The helpers that read or write a single 1, 2 or 4-byte field in a device-capability record are named DevCapLoad and DevCapStore. Those names read as if they load or store a whole record, and that misleads callers. The field-level accessors should have names that say they act on one field, and every caller should use them.

Right now DevCapLoad builds a little-endian value from `width` bytes at `offset` inside a tDevConf. DevCapStore writes the low bytes of a value back the same way. The header comment only calls them "a field as stored, and stored", and it probably means there is a DevCapLoad that reads a whole record. Two concepts sharing one verb is the real problem. I'll rename them to DevCapFieldGet and DevCapFieldSet. That pairs them with DevCapGetField, DevCapSetField and the other DevCapField* names. I'll also add a header note saying these are not DevCapLoad. Overloading by signature instead would leave the ambiguity for anyone reading call sites.

The behaviour stays exactly the same, byte order and truncation included. Every caller has to move over: the text and JSON dump paths in this file, the lint message, the keyword, list, number and version converters, the public get/set field functions, DevCapEntryValue, DevCapEntryBin2Txt, DevCapFieldValueOf and the raw-text formatter. I still need to search for any remaining DevCapLoad calls that take an offset and width. Existing round-trip tests should keep passing. A small test that sets a 2-byte field and reads it back would pin down that the values are unchanged.